The main application controller carries state that does nothing: a window-reopen handler, a folder-level counter that is only ever reset to zero, and two video-sync flags that are only ever cleared. This dead weight makes the controller harder to read and reason about, so it should go, with behaviour left exactly as it is.

Today `AppDelegate` declares `m_nCurFolderLevel`, which `buildVideoLibrary` sets to 0 at the start of every scan. It also declares `m_bSyncStateFromVideo1` and `m_bSyncStateFromVideo2`, which `initialData` sets to false. As far as I can find, none of the three is ever read, so each assignment is a no-op and only hints at features that do not exist. `applicationShouldHandleReopen` shows, raises and activates the window and returns true. Before I delete it I still need to confirm that no platform or application-event code calls it. If something does, deleting it silently drops the reopen behaviour, and the honest fix would be to wire it up rather than remove it.

I could keep the members "for later", but unused state misleads readers, so I remove the declarations, the assignments and the method body together. Everything else in `initialData` and `buildVideoLibrary` stays as it is. There is no new behaviour to test: the project must still build, and the existing library-scan and startup tests should pass unchanged.